Each display already writes status reports into its report folder, and a sync tool carries those folders back to the desk. There is still no way to ask from the desk, say from a cron job, whether every display is well. I want `tessellview --status REPORTDIR` to print one line per display, or a JSON array with `--json`. Its exit status should be 0 when all displays are well, 1 when one is not, and 2 when the folder cannot be read. `--at` should set the instant it judges at, and `--sync-lag` should allow for a slow sync tool.

Today `--at` is accepted only with `--explain`, and the command line offers no mode that looks at report folders at all. The other parts of this work are the parser options, the `usageProblem` rules, the dispatch in main to a status command, and a reader that walks the report folder into `DeskReports`. Each needs its counterpart in the command-line test file. That file already drives the real program through `Run`, checks exit codes, and holds a table of misuses with their exact messages. I extend both parts of it.

The misuse table gets four new rows. `--json` alone must answer "--json and --sync-lag only go with --status". A worded lag must answer "--sync-lag needs SECONDS, from 0 to a year, not long". `--status` together with `--play` must name all five modes that do not go together. `--status` with `--at noon` must answer "--at needs a TIME". That last row matters because `--at` stops being tied to `--explain`, and a bad time still has to be refused before any folder is read.

For behaviour I run the program as a subprocess rather than calling the status code in-process. The exit code is the contract a cron job relies on, so only a real run pins it down. The fixture writes one genuine status through `encodeStatus`, not hand-made JSON, so the test follows the real format. That status is for "cafe", stamped 12:00+01:00, which is 11:00Z, and it plays lunch.TXT at line 4. Every row but the last two passes `--at`, so the verdict never depends on the wall clock. At 11:01Z the café is fresh and the line reads "cafe  OK  lunch.TXT since 11:00 (line 4)". At 12:00Z it is "STALE 1 h" with exit 1. The same late instant with `--sync-lag 3600` is OK again, which shows the lag widens the freshness window.

For `--json` I parse stdout and reduce it to the name, the first state, the playing layout and the `ok` flag. Matching raw JSON text would tie the test to key order and spacing. I read stdout alone here, because stderr mixed in would break the parse.

The folder-shape edge cases matter most to a cron user. A display's own folder given directly is judged as that one display, because the reader takes `reportDir` alone when it holds a status itself. A desk folder whose only subfolder has no status.json reports "door  NO STATUS" and exits 1. That subfolder given alone yields "no display reports in …", also exit 1: nothing reporting is not "all well". A folder that does not exist exits 2 with "the report folder … cannot be read", so a broken sync is told apart from an unwell display. `%1` is replaced with the scratch path in the arguments and in the expected text, so messages that quote paths compare exactly.

The reader's rules on links, hidden names and `kMaxBytes` are not covered here. They are better tested against the reader directly. The same goes for an unreadable status file, which probably appears as its own state in the line. Those still need their own tests next to the reader.